When the search field has the keyboard, some menu shortcuts never reach their menu items, because the field treats those keys as text-editing commands and consumes them. Only the shortcuts the Edit items share (select all, copy, paste) should edit the search text. Every other menu shortcut should choose its item, and the search field should keep the focus, so typing can continue without clicking back into it.

The search field is a line edit. Before a key press becomes a shortcut, Qt sends the focused widget a ShortcutOverride event. The line edit accepts that event for every key sequence it knows as an editing command, so any menu action bound to one of those sequences is silently skipped while the field has focus. The existing window test checked Ctrl+A and Ctrl+C and, of the other shortcuts, only Ctrl+G, which the field ignores, so the problem went unnoticed. I don't want TextField to hard-code which keys the window owns, since the menu would drift from it. Instead I'll give TextField an isWindowShortcut hook. It receives a QKeySequence, and when it answers yes, TextField leaves the ShortcutOverride unaccepted. When no hook is set, the line-edit behaviour stays as it is. The window probably installs the hook by matching its menu actions while leaving out the Edit items.

The unit test builds a ControlModifier ShortcutOverride and calls ignore() on it before sending, because a fresh QKeyEvent starts out accepted. It then checks three things: Ctrl+A is claimed without a hook, released once the hook names it, and Ctrl+C stays claimed. The window test walks kBindings, skipping Key_unknown. It expects nothing from A, C and V and the item for every other key, with focus still on the field after each press.